The GDI layer has no clip regions. Code ported from Windows that builds a polygonal region with CreatePolyPolygonRgn and selects it with SelectClipRgn cannot be expressed, so drawing spills outside the intended shape. The wanted outcome: regions can be created from polygons under ALTERNATE or WINDING fill, selected into a DC to limit every drawing call to their pixels, and deleted like other GDI objects without disturbing a DC that still uses them.

Today the object header knows four kinds (pen, brush, font, bitmap), each a struct inheriting both the public handle type and GdiObject, looked up through a Find function that checks the kind. A region needs the same treatment: a new kRegion kind, an object type deriving from the new HRGN__ handle, and a FindRegion that rejects stale or foreign handles. The region's data is its polygons in device coordinates plus a winding-or-alternate flag. I keep that in a separate immutable shape held by shared_ptr rather than in the object itself, because the DC's clip has to outlive DeleteObject on the region. Sharing an immutable shape is simpler than copying the polygons on every select, and it keeps object lifetime separate from DC state.

Other code has to handle the new enum value: GetObject answers 0 for regions, DescribeObject prints the shape, SelectObject refuses regions because clipping goes through SelectClipRgn, and the DC holds the shared shape plus a lazily built mask. Tests should check that deleting a selected region keeps the clip in force, that a stale handle is refused, and that even-odd and winding fills differ on self-overlapping polygons.